UTF-8 validity is decided in two places with two separate implementations. The compact JSON writer has its own hand-written check. The share-link parser has a GLib-based one with its own workaround so that NUL bytes count as text. Both are meant to apply the same rule: no overlong forms, no surrogates, nothing past U+10FFFF, and NUL allowed. Kept apart, they can drift, and then a link and the JSON built from it would disagree about what is valid text. Validation should follow a single rule everywhere.

Today the writer's string path ORs the byte classes of a string together. When a non-ASCII byte is seen, it calls its local `wellFormedUtf8`. That function walks the lead bytes and checks the second byte against narrowed ranges for E0, ED, F0 and F4. It reads past the end as 0, so a truncated sequence fails. If the check fails, the writer falls back to `ordered_json(...).dump` with `error_handler_t::replace`. In the link code, `isUtf8` skips an ASCII prefix eight bytes at a time and then hands the rest to `g_utf8_validate_len`. It restarts past each NUL, because GLib stops at one. `validUtf8`, `parseAuthority` and `parseShareLink` all depend on it. These are two codings of one rule, and only one of them has to drift for the writer and the parser to stop agreeing.

I'll declare `utf8::isValid(std::string_view)` in the runtime utf8 header, next to `nextCodePoint`. Its documented contract is the writer's rule, with NUL counted as text. Both callers will use it, and both local copies go away. I prefer one definition over keeping the GLib version in the link code: the GLib version needs the NUL workaround, and the writer's rules are already spelled out byte by byte. The shared body probably keeps a word-at-a-time ASCII skip, since links are mostly ASCII. After the move, I still need to check whether the link file needs `<cstring>` or `<glib.h>` for anything else.

Tests should cover the shared function directly. It should accept plain ASCII, embedded NULs, and the edge code points U+0080, U+07FF, U+FFFF and U+10FFFF. It should reject C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, F5 and above, lone continuation bytes, and sequences cut short at the end. At the call sites, the writer should still substitute U+FFFD for bad input. `parseShareLink` should still throw "Link is not UTF-8 text", and a percent-decoded host with invalid bytes should still throw "Invalid host in link".